In the invoice window, typing an article's barcode into the article number field should pick that article, just like its article number does. A number that matches no article should not block entry. It should be accepted as free text, with focus moving on to the description so the user can type their own line and price.

The invoice form (FrmRechnung) looks up what is typed into txtArtikelnummer by article number. The Artikel table has a Barcode column, but I probably still need to confirm whether the lookup consults it at all. Cashiers scan barcodes, so a scanned code has to resolve to the same article as its number. Equally, when nothing matches, the line should stay editable as a free-text position and not trap the user. I plan to widen the existing lookup to match either Artikelnummer or Barcode, rather than add a separate barcode path. That keeps the Tab handling and price filling in one place. I still need to check how an unknown number is handled today and what focus does then.

The test should pin down several things. A barcode set on A-3 fills in "Mutter" with unit Stk and price 2,50, and with quantity 2 the total is 5,00. Typing X-99 and pressing Tab moves focus to txtBezeichnung. The free-text line keeps X-99 with an empty unit, a default quantity of 1 and the 19 % tax rate. lblNetto sums the two lines to 8,00. The test runs on both database engines.